The call generator repeats itself for the matrix-taking point conversions. The three Fill readers and the three FillSafeArray writers each copy the same steps: make a matrix, pass it half the time, and append its text to the input. Both matrix generators also copy the same element-filling loop, differing only in a hardcoded element count. The copies have already drifted in small ways, such as const on some and not others. I want these paths to share one form, so that a new Fill function is one short case. The inputs produced for any seed must not change, so recorded seeds still replay.

Today `Call` handles cases 29, 30 and 31 with nearly identical blocks. Each draws a matrix from `inputs.Matrix3D()` or `inputs.Matrix2D()` and then decides with `random.Chance(500)` whether to pass it. It then runs `Reader` with a lambda that forwards to the Fill function, formats the points, and finally appends `MatrixText` of the matrix or of null to `text.input`. Cases 37 to 39 repeat the same pattern for `Writer` and `FillSafeArray`. The only real differences are the function name, the expected VARTYPEs, the multiple, the point container and the matrix type. Constness varies too, but only by accident: case 30 holds a mutable `MbMatrix` while 29 and 31 hold const matrices, and the writers are split the same way. `Matrix3D()` and `Matrix2D()` each have a default branch that fills a fresh matrix element by element. Nine in ten elements get `Plain()` and the rest get `Real()`, with loop bounds written as 16 and 9.

I plan to add two templates next to `MatrixText`: a `FillReader` over the point list, the matrix type and a fill callable, and a `FillWriter` over the point list and the matrix type. The matrix is passed in by value. Inside, the template picks `&matrix` or null with `inputs.random.Chance(500)`. The reader's callable gets the pointer as a third argument, so each case becomes a lambda that forwards to its Fill function. I considered a single template for both directions, but `Reader` and `Writer` have different shapes, so two small helpers read better. For the generators, an `AnyElements<Matrix>()` member template replaces both loops and reads its bound from `Matrix::elementCount`. That removes the literals 16 and 9. It does depend on `MbMatrix3D` and `MbMatrix` exposing that static constant, which I still need to check or add.

What matters most is keeping the order of random draws the same, so that existing seeds still produce the same calls. In the old readers the matrix was drawn first and the chance second. Now the matrix is a call argument, so it is evaluated before the body runs, and the chance comes inside the body. None of the other arguments draw randomness, so the order holds. In the writers, the points are drawn in the case body, then the matrix as an argument, then the chance inside `FillWriter`. That is the same sequence as before. I also have to assume `random` in `Call` and `inputs.random` are the same generator, which is probably true but worth confirming. Inside `AnyElements` the per-element draws are unchanged in count and order, provided `elementCount` really equals 16 and 9.

Constness is uniform now: the helpers hold a non-const matrix and hand over `Matrix*`. The Fill functions and the `FillSafeArray` overloads that used to receive const pointers should accept a non-const one by implicit conversion. `MatrixText` already takes const pointers for both types. Case 30 previously passed a mutable `MbMatrix*`, so nothing loses access there.

The comment on `AnyElements` should keep the point that the stored classification is left stale on purpose. `MatrixText` prints `StoredFlag()`, and the whole reason for raw elements is to feed the Fill functions matrices whose flag does not match their contents.

For testing, the strongest check is to replay a fixed set of seeds through cases 29 to 31 and 37 to 39, and through the matrix generators' default branch, before and after the change. The input and output texts, including the matrix text and flag, should come out byte-identical. Beyond that, I want at least one call with a given matrix and one with null for each case, and a check that the element counts match the sizes `MatrixText` prints.